korvia-batch keeps its own hand-written list of colour operations and keys apart from the filter descriptions, so the two can drift. Each filter code's batch name, summary and keys should be declared once, beside the code, with korvia-batch's usage following code order.

This parameter header now includes colorfilter.h to get colorFilter. Its header comment says the table is declared once, but not where. Once colorfilter.h includes the new operation-keys header and the filter descriptions carry batch keys, the parameter table belongs in colorfilter.cpp beside the codes that read it. The header then has no reason to pull in the whole engine. So I replace the include with a forward declaration of colorFilter and update the comment to say where the table lives. This is probably enough because the declarations here likely refer to colorFilter only by reference or member pointer, but I need to check that nothing requires a complete type.

Any file that got colorfilter.h only through this header now has to include it directly. I need to search the window code and korvia-batch for such files. Tests should confirm that korvia-batch's defaults and ranges stay the same. They should also check that operations appear in code order, so kernelOperationNames gives "emboss, motion, sharpen, soft".